When a script types a line for the machine, the text screen shows nothing until Enter is pressed. A shot taken partway through shows no typed characters. The line also accepts keys the interactive window rejects: Esc, Tab and other control characters end up inside the returned text. I want scripted line input to behave like the window. Printable keys appear on the screen as they are typed, Backspace and Esc edit the screen too, and control characters are ignored. Standard output should still get the finished line exactly once.

Today ReadLine only collects keys into a string. Backspace pops the last character, and every other non-zero byte is appended while the line is shorter than max, so Esc (27), Tab, 26, 127 and 7 all get in. Only after Enter does it call WriteText on the line and a newline, which probably reaches both the text screen and standard output. As a result, a `shot` step in the middle of a line shows none of it. I could keep that final WriteText and just filter keys, but that still leaves mid-line shots empty. Instead I echo each accepted key to the screen with text_.Write as it arrives, and call text_.RubOut for Backspace. Esc rubs out and clears the whole line. A key is accepted when it is at least 0x20 and not 0x7F, so a byte like 0xE9 still gets in. When Enter ends the line, the screen gets only the newline, and standard output gets the whole line through ConsoleWrite. That way nothing appears twice.

This also changes UsedUp. The partial line is already on the screen, so it should go only to ConsoleWrite before "^C". Otherwise the screen would show it twice. The test needs shots taken after typing plus a Backspace (showing "> ab") and after Esc (showing ">"). It should check that the dropped control keys never appear and that captured stdout holds the finished line once. The header comment should describe the new keys.